The background image shows faint seams along its borders: each edge picks up colour from the opposite side of the picture, most visibly at low upload quality or with filtering. The background should meet the view's edges cleanly, with no colour bleeding in from the far side.

Right now UploadBackgroundIfNeeded re-uploads the background through UploadTexture whenever the requested quality differs from the uploaded one. It sets no wrap mode of its own, so the texture probably keeps the GL default of GL_REPEAT, unless UploadTexture sets something else, which I still need to check. Because the background is stretched once across the whole view, linear filtering at texel coordinates near 0 and 1 then samples the opposite border, which gives the thin seams.

I'll bind background.texture right after the upload, set both GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE, and then unbind. I'd rather not change UploadTexture itself, since other callers may depend on repeat wrapping for tiled textures. The settings have to be reapplied on every re-upload, in case UploadTexture creates a new texture object when the quality changes. A test should draw the background from a picture whose opposite edges have very different colours and check that the border pixels match their own edge.